The request bounding code can read the model name and message count after it has appended the default `service_tier` and `store` members to the request body. If those members are absent and get appended, the values read afterwards may be wrong or undefined. They should always be taken from the request as it was submitted. Separately, the OpenAI base-address-to-endpoint lookup lives in the shared common component, but it belongs with the budget code.

In `bounded_request`, `model` and `messages` are probably results of lookups into `body`, an `ordered_json`. The code writes `body["service_tier"] = "default"` and `body["store"] = false` and runs `all_finite`. Only after that does it fill `bounded.model` from `model->get<std::string>()` and `bounded.messages` from `messages->size()`. An ordered JSON object probably keeps its members in a contiguous container, so appending can reallocate and leave those iterators dangling. I will fill `model`, `output_bound` and `messages` into `bounded` before any appending. I will add a comment that no iterator into `body` is used past that point. The member order stays as it is, and so do `all_finite` and `spaced_dump`. The margin uses `bounded.messages`, so it is still correct. Making copies instead of using iterators would also work, but the reorder is smaller. A test should send a body without `service_tier` or `store` and with enough members to force growth. It should check the model and message count, ideally under a sanitizer.

I will also move `provider_endpoint` and `endpoint_for_base` into `veltrani::budget`. They then need qualified `common::Refusal`, `common::Result`, `common::trim` and `common::to_lower`. The callers and the endpoint test also change to the new header and namespace. Any other users still need a look.